Joining a log's wrapped continuation lines is slow on large logs. Each wrap repositions the rest of the text, so logs with thousands of events take quadratic time. The joined text must not change, and the DSI test fixture should join its log the same way instead of keeping its own copy.

Today read_log_joined reads the file into a mutable string. It then searches for the wrap (a line feed followed by 14 blanks) and calls replace to put a single blank in its place. Every replace shifts the whole tail of the string, so the cost grows with the number of wraps times the length of the text. That matters for logs holding thousands of events. QevDsiTest::Log has the same loop pasted inline. I would rather build the result in one forward pass: keep the source text const, reserve its size in a new string, append each run between wraps followed by a blank, and append the remainder at the end. The search resumes at the end of the wrap just consumed.

The output has to stay exactly the same, including when a blank-led continuation follows another continuation, and when the text has no wrap at all. In that case the whole text is copied unchanged. I'll point QevDsiTest::Log at corvane_test::read_log_joined so there is one implementation. A test should check that adjacent wraps, a wrap at the very end, and text with no wrap all come out as the old replace loop produced them.